The Velko window currently opens without the program's own icon, so it looks generic in the taskbar and title bar. The window should show the built-in Velko drawing. If that icon cannot be produced, start-up should stop with a clear message rather than going on quietly.

Right now `run` starts the first-instance server and then goes straight to creating the window. When there is no `open_window` override, it calls the window-running function with a lambda that builds the app through `make_app`, and nothing about an icon is passed in. Since the icons module will now provide `window_icon_svg` and `decode_window_icon`, I'll decode the icon in `run` after the server comes up, and pass the pixels as an extra argument to that window call. The window code then only has to hand them on to the system, so its signature and its callers need updating. I'll probably check how SDL expects the 64-pixel RGBA data.

Decoding can fail on an empty or invisible drawing. For the built-in asset, that can only mean a broken build, so I'll treat it as fatal: `fatal_exit(kExitRunError, icon.error())`, with the Russian text from the icons module. I'd rather do that than quietly fall back to no icon. I'll decode before the `open_window` branch, so a broken asset fails even in tests that override the window. Tests should cover that the built-in drawing decodes to 64×64 pixels, that invalid or blank drawings give the exact message, and that the window actually receives the icon.